The editor on/off switch in the toolbar can't be reached from the keyboard. It never takes focus, so Tab skips it, and nothing shows when it is the active control. Keyboard users should be able to Tab to it, see a focus ring like the other toolbar buttons, and flip it with Space, Return or Enter. That would make the toolbar usable without a mouse.

Right now SwitchToolbarBtn sets its focus policy to Qt::NoFocus in its constructor, so Tab passes straight over it. Its paintEvent returns early when shownImage() is null and otherwise only draws the pixmap centred. Nothing marks focus. I'm making ToolbarButton and the outline view keyboard-reachable as well, and the switch should match them. I'll set the policy to Qt::TabFocus rather than StrongFocus, because a mouse click shouldn't pull focus away from wherever it was. In paintEvent I'll draw the pixmap only when it is non-null and then always call the shared FocusRing::paint. The early return has to go, otherwise a button with no image could never show its ring.

QAbstractButton already toggles on Space. Return and Enter don't activate it, though, so I'll override keyPressEvent to call click() for those keys and pass every other key to the base class. Using click() means a checkable button toggles and emits its usual signals, exactly as a mouse click does. A test should Tab to the switch and check that it has focus. It should then press Return, Enter and Space and check that each toggles isChecked(), and that any other key leaves the state unchanged.